The services layer keeps its own RAII wrappers for g_free'd strings, GErrors and GBytes, and the window side already has equivalents under other names. Two spellings of the same ownership make the code harder to read and maintain. The services code should use the window side's owned-text and byte-buffer types.

In the dialog service, the chooser response handler and the default-path handling take ownership of strings returned by gtk_file_chooser_get_filename, g_path_get_dirname and g_path_get_basename. They hold them in GChars, a unique_ptr with a g_free deleter that is declared in the shared services header next to GErr and GBytesHandle. The window side has GCharPtr and GBytesPtr in gtk/gobject_ptr.hpp. I plan to drop the local deleters and re-export gtk::GCharPtr and gtk::GBytesPtr through using-declarations in that header. Callers then keep the short unqualified names. Wrapping the new types under the old aliases would leave two names for one thing, so I am not doing that.

In this file the change is just renaming GChars to GCharPtr. Ownership, null handling, and calls to .get() and operator bool stay the same. I am assuming GCharPtr accepts a null pointer and tests false when empty; I still need to check that in gobject_ptr.hpp. The opener, http and fs services need the same rename, and http also moves from GBytesHandle to GBytesPtr. GErr goes away, so I will rewrite the ErrorSlot comment and search for any remaining uses. This change should not alter behaviour. Beyond a clean build, the existing dialog tests for open and save with a default path are enough coverage.